The scrollbar code tab gets everything through one bundled scrollbar code object. That object mixes the options state, the CSS rule-block generation, the attribute generation, message boxes and the clipboard. The pieces should be separate so each has a single job and the page and startup code depend only on what they use.

Right now the Workbench owns a single ScrollbarCode built from the scrollbar editor, the message box service and the clipboard. The "スクロールバー" tab is created lazily by handing that whole object to ScrollbarCodePage. Startup code reaches inside it through scrollbarCode.options to disable the textarea options. Options, both generators and clipboard access all live in one object, so nothing can be used alone.

I'm splitting it into a ScrollbarCodeOptions member, a ScrollbarRuleBlockGenerator and a ScrollbarAttributeGenerator, with both generators built from the editor and the shared options. Only the attribute generator takes the message box. The page then receives the options, both generators and services.clipboard directly. Member order in Workbench matters: the options must be declared before the generators that hold references to them. ScrollbarCodePage's constructor has to change to match, and the disableTextareaOptions call moves to the new member. A test should check that changing the options is reflected in both generators' output.